Our COM test doubles each hand-write their own IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter and a count accessor. The copies drift apart. Some counters are atomic and some are plain integers. Some doubles start at one reference and some at zero. Only one can delete itself. The accessor is sometimes RefCount() and sometimes References(). The IMemAllocatorNotifyCallbackTemp counter double should behave exactly as it does today, reporting RefCount() and optionally deleting itself at zero, but share one common reference-counting implementation with the other doubles.

NotifyCounter currently implements IMemAllocatorNotifyCallbackTemp by hand. QueryInterface answers IID_IUnknown and the callback IID, and AddRef and Release work on a std::atomic<long>. Release deletes the object when the count reaches zero, but only if deleteAtZero was set. The count starts at 1 when the counter deletes itself (the creator's reference) and at 0 when the test owns it. The double's own behaviour lives in NotifyRelease, the notification count and the onNotify hook. Everything else is boilerplate that the allocator, mapper, graph and pin doubles duplicate with small differences.

I am moving that boilerplate into a shared TestUnknown<Interface, IID> base. NotifyCounter needs both of its ownership styles, so the base has to support a self-deleting mode as well as a test-owned mode, plus a starting count. I pass kDeleteAtZero or kTestOwned together with 1 or 0, which keeps today's starting counts exactly. The other option was a deleteAtZero flag on every double. An explicit ownership mode reads more clearly at the call site, and the test-owned doubles can keep their default.

NotifyCounter's RefCount() accessor goes away and the inherited one replaces it. Because most of the other doubles used References(), their callers probably need renaming, and that still needs a check across the tests. The notification path has an edge case: the comment says the count is raised after the hook so that a callback freed during the hook gets touched again. This only works if the base's Release still really deletes at zero in kDeleteAtZero mode, so a sanitizer can catch the use. Tests should confirm that a self-deleting counter starts at 1 and frees itself on its last Release, that a test-owned one starts at 0 and never deletes itself, and that QueryInterface still hands out both IIDs with an AddRef.